Several headset test files each carry their own copy of the same scaffolding. It captures log messages through a global pointer, sets the message callback and verbosity, attaches fake data, counts matching messages, and delivers packets as a numbered block. The copies can drift apart, and every new test file would add another one. The responses tests should rely on one shared fixture and keep only what is specific to them.

ResponsesTest now defines its own file-local Captured struct, a gCaptured global and a Capture callback. Its SetUp points the global at its messages vector, installs the callback, sets verbosity 7 and calls AttachFakeData on a "deferred" Headset. It also has Count, which matches on substring and level with 0 meaning any, and Deliver, which feeds Block(block++, packets) and asserts TryToReadBlock. AlarmsTest and BlocksTest repeat this almost word for word, and CommandsTest has a mutex-guarded variant. The capture and count parts belong in a shared helper header with a thread-safe CaptureMessage. The fake-data setup, Deliver, the headset and the block counter belong in a common FakeDataTest base.

Here I change the base to FakeDataTest, include its header and remove the copied scaffolding. I keep Respond, since it is specific to this file and builds on the inherited Deliver. The base has to expose messages, headset, block, Count and Deliver as protected so the existing tests compile unchanged. TearDown must still clear the capture target, so that later fixtures do not write into a destroyed vector. No new tests are needed. The existing TEST_F cases should pass as they are, which shows that the message counts and the block numbering starting from 0 still hold.